Two problems with the event and blind-index commands. `tessella blind-index` takes the search term as `--term TEXT` on the command line, where other users of the machine can see it, and then prints the term back in its report. It should read the term only from a file or standard input, with standard input as the default. It should refuse `--term` with a message saying where the term goes instead, and it should not print the term. Separately, the event command's `--exp` takes only raw seconds. It should accept the same forms `cap issue --exp` now takes: seconds, an RFC 3339 date-time, or a `+DURATION` from now.

Today `add_blind_index` has two mutually exclusive options, `--term` for text and `--term-file` for a file or '-', and errors only when neither is given. It reads the key with `read_key`. It builds a plain `Bytes` from whichever source was used and hashes that. Its report includes `term` whenever the bytes are printable, alongside `term_len` and `token`. That puts the term in the process arguments and in the command's output, which is the opposite of what a blind index is for. The event command declares `exp` as a `std::uint64_t` behind `number_value`, so `--exp` accepts only a bare integer.

For blind-index I want the term to come from a file or standard input and nowhere else. So `term_file` defaults to `kStdio`, and `printf %s term | tessella blind-index --key index.key` works with no flag at all. I could just delete `--term`. But then anyone with an old script would get CLI11's generic unknown-option error and no hint of what to do. So I keep `--term` with an empty group, which hides it from help, and refuse it in the callback. Before calling `usage_error`, I wipe whatever string CLI11 stored. The message names `--term-file` and piping, so the fix is obvious from the error.

The term then goes through `read_term` into `SecretBytes` rather than a `Bytes` copy, and it is hashed via `secret_bytes()`. I need to check that `read_term` reads a whole stream, including an empty one. The old comment said an empty term is still a term, and with stdin as the default that case now arises whenever nothing is piped in. It presumably sits on the `read_stream` path, which now grows its buffer with `append_wiped` so no copy of the term is left in released memory. I'm also switching the key read to `read_secret`, because the help now says the index key is raw bytes of any length. `unwrap_about(opt->key, ...)` ties a failure from `blind_index` to the key file in the structured error. The report keeps `term_len` and `token` and drops the `term` field entirely, printable or not. Anyone parsing `--json` output for `term` will lose it, which is intended.

For `--exp` on the event command, I'm following what `cap issue` now does. The field becomes a string validated by `time_value`, and it is converted with `expiry_time(opt->exp, "--exp")` when the body is built. The option is optional here with a documented default of 0. An empty string therefore has to map to 0 explicitly, and I shouldn't send an empty string into the parser, which would probably reject it. The help text lists the three accepted forms so they match `cap issue`. A `+DURATION` is resolved against the current clock at the moment the event is sealed, and that is worth stating.

Beyond this file, `read_term`, `read_secret`, `unwrap_about`, `time_value` and `expiry_time` all need to exist and be declared in the shared headers. I should check that `expiry_time` names the option in its errors and rejects an RFC 3339 time before 1970 or one that overflows. The `cap issue` example already uses `+90d`. I should look at whether the docs or any shell completions mention `blind-index --term`.

Tests should cover the following. Piping a term and passing the same bytes via `--term-file` give the same token. An empty stdin gives a token, with `term_len` 0. `--term x` fails with a usage error that mentions `--term-file`. The JSON output has no `term` key. For events, `--exp 1767229200` and the equivalent RFC 3339 string produce identical `exp_ts`. Omitting `--exp` yields 0, and a malformed value is rejected naming `--exp`.